Starting transmission currently lets the car go live even when a throttle or brake pedal is pressed, so a stuck or resting foot can send an unexpected command the instant the link opens. The controller should refuse to start in that case and tell the user exactly which pedal to release: both, only the brake, or only the throttle. This applies whether the throttle comes from separate pedals or from the wheel base. The car and helicopter tick logic (soft start, throttle smoothing, arming, rate modes, button and gear detection) also needs room to grow in its own source file. Tests should be able to call the channel-mapping and pit-limiter evaluation directly.

Right now the controller header declares the pedal getters (throttle, clutch, wheel angle) and the transmission entry points. Nothing in the public interface lets startTransmission, or a test, ask whether the pedals are at rest before going live. The refusal tests I want expect "Release the throttle and brake pedals before starting transmission.", "Release the brake pedal before starting transmission." and "Release the throttle pedal before starting transmission.". They also expect no runningChanged emission, exactly one error, and no start sent to the transmitter. So I need one check that reports which pedal is down.

I'm declaring it as a const member, checkPedalsReleased, that takes a QString by reference and empties it when both pedals are up, rather than returning a bool. The caller needs the specific text for the error signal anyway, and this keeps the wording in one place. The same check has to cover throttle on the pedal set and throttle on the wheel base, because the test rig uses both. A private pedalRole(int) helper should resolve a role to its current value whatever device supplies it. Alongside it goes resetMappingState, which clears the per-run mapping state on start and stop.

The bigger part of this header change is the tick itself. I'm declaring runCarTick, carButtonPressed, heliButtonPressed, activeHelicopterConfig, dualRateFactor, deviceForRole, gearFromShifter and storeShifterMapping, under a comment pointing at corvanecontroller_tick.cpp. That keeps the transmission file focused on start and stop and the lounge watchdog. The state these functions need becomes members next to m_shifterMapping and m_currentGear:

- throttle smoothing, starting at 992.0f with a validity flag
- soft-start and start-throttle-check counters
- a hold-until-released latch
- reverse and LED-power edge detection
- a wheel rotation override
- heli armed state, rate mode and soft start
- a four-channel glitch filter for roll, pitch, collective and yaw, with a primed flag
- button and gear detection timers, with a QBitArray of buttons already held when detection starts

That bit array is why QBitArray is now included. I'm also adding m_loungeHeartbeat as a QElapsedTimer beside the lounge watchdog.

For testability I'm making anyPitLimiterButtonHeld and evaluateChannelMappings static. They take the ButtonMappingSet and a std::function<bool(int)> button test instead of reading devices, which is why <functional> comes in. evaluateChannelMappings writes a first..last range of the channel array and takes stepMs, so timed mappings don't depend on a real clock. A static function with an injected predicate is simpler than mocking input devices in every test. The public helicopter accessors (setHeliArmed, setHeliRateMode, heliDualRateFactor, get and set for the helicopter config, buildHelicopterChannels) and detectionStateName let callers and tests drive heli mode and read detection states by name.

There are edge cases to watch. The refusal order matters: bridge missing, then an unauthorized device, then a missing wheel or joystick, and only then the pedals. The pedal check should only run once the devices exist. The "both" message must win over either single-pedal message. Helicopter mode should probably skip the car pedal check, since its throttle source differs, but I should confirm how the vehicle type is used in startTransmission.

Outside this header, the transmission and tick source files have to implement all of these, the build needs the new source file, and the detection timers must be created and parented in the constructor. The tests should pin down each refusal message exactly, no runningChanged and a start count of zero on refusal, the frame counter, calibration changes while running, canStartTransmission, and the input getters.